Opening a JACK MIDI port through the RtMidi backend is slow and heavy today. Every port gets its own JACK client through RtMidi, and the open call blocks until the server shows the new connection as live. Output SysEx failures also always come back as MIDIERR_NODEVICE, whatever actually went wrong. I want JACK ports to be served by the driver without a fresh client per port, and SysEx sends and closes to work as before. The other APIs must keep their current behaviour, and input that arrives after a successful start must still be delivered.

Today OutputPort::Open records entry.api in api_ and the longest message size. It then opens an RtMidiOut through OpenPort for every API, JACK included. LongMsg sends under mutex_ with an inline try/catch around SendMessage and checks errors_. On any failure it clears MHDR_INQUEUE and returns MIDIERR_NODEVICE. CloseAndRelease waits for notifying_ to drain, then queues EndMidi(midi_, api_, graph) on the teardown. The services side wraps JACK opens in OpenLive, which takes the JackGraph open lock, snapshots connections and waits up to kLiveTimeout for the port to carry data. All of that exists because each RtMidi JACK port is a separate client whose connections only settle over server periods.

The plan is to route any API whose descriptor reports ownClient through a single shared client owned by the services. Open then takes that client, remembers it in jack_ and asks it to open the port by name. An output passes no receiver; the input passes itself. RtMidi stays the path for everything else. The wait for liveness moves off open and into InputPort::Start. An output has nothing to wait for, and an input only needs what is sent after start to arrive. So api_ and the graph argument go away. EndMidi loses its api and graph parameters, which probably needs a check in its own file.

Rather than branch inside LongMsg, I'll pull the transmission into a Send helper. It forwards to jack_->Send when jackPort_ is set, and otherwise keeps the existing RtMidi try/catch and returns MIDIERR_NODEVICE on failure. LongMsg then returns whatever Send reported, so the shared client can give a more precise code. The error path still clears MHDR_INQUEUE before returning. The size check against longest_ still runs first. In CloseAndRelease the teardown lambda still holds shared_from_this() and either closes the port on the client or ends the RtMidi object. It runs only after notifying_ reaches zero. The services must destroy the teardown before the client so a queued close still has a live client. The services comments say exactly that ordering.

Tests should pin down several things. A JACK output LongMsg delivers the exact bytes and ends in MOM_DONE. A failing send returns the client's code and leaves the header out of the queue. A header longer than longest_ is still rejected with MMSYSERR_INVALPARAM. Closing a JACK output releases its port through the client and still posts MOM_CLOSE. A non-JACK output behaves exactly as before.